The session's two memory images, the image last read in and the image to be written out, are open fields that any code can write at will. Tests and callers poke bytes straight into the read-in image and then call decode separately. Nothing keeps that image tied to the configuration that was decoded from it. I want the images readable by everyone but changed only through the session's own operations: a decode that takes the image it decodes, and a deliberate replacement of the outgoing image. Every existing use, including the tests, should keep working through that narrower surface.

Today Session exposes imageIn and imageOut as public members, and decode() takes no argument. It decodes whatever happens to be sitting in imageIn. So the usual pattern is to fill imageIn byte by byte and then call decode(), and nothing stops a caller from doing the first step without the second. That leaves ImageIn describing a configuration the program never adopted. imageOut has the same exposure: tests fill it directly to stand for a program holding prior output, and anything can overwrite it between an encode and a write.

I'll make both images private. Reading goes through imageIn() and imageOut(). decode takes a MemoryImage, stores it as ImageIn and decodes it in one step, so ImageIn is always exactly what the current configuration was decoded from. I won't add a separate setter for ImageIn, because that would bring back the split this fixes. ImageOut does get a setImageOut, since it legitimately carries bytes the encode leaves alone and serves as the image for an as-is write.

Every test that built an image in place now builds a local MemoryImage, hands it to decode or setImageOut, and compares through the accessors. This covers the silence tests here, the transfer tests, the FM window tests and the helpers that turn radio memory into a configuration. One awkward case is a fixture that wants a stray byte left in ImageIn under a fresh configuration. It now has to decode that image, which also changes the configuration, so it probably has to put a default configuration back afterwards. The tests should still pin down the same things: a failed read leaves the configuration and ImageOut untouched, a failed write leaves ImageIn untouched, and a completed read decodes to the same configuration a copy of the starting session gets from the radio's memory.